When an inherited form has one of its own controls ordered among inherited siblings, the control can move to a different place after a later unrelated save, such as setting a caption or converting to binary. The written order indexes should keep every child where it was placed, across repeated saves.

Right now TWriter tracks a single FAncestorPos, which is the index after the last ancestor child it has written. WriteData sets ffChildPos only when the child's ancestor is not the one expected at that position. That model handles inherited children being reordered. It does not model a new child: while FAncestorPos is still inside the ancestor list, a new control gets an index, but nothing records where the reader puts it afterwards. The reader places each new child after the ancestor's children and then moves it by index. So the indexes written for later siblings can say the wrong thing, and the order drifts over later saves.

I'll replace the position with FReadOrder. It holds the children in the order a reader has them partway through reading. It starts as the ancestor list, and each new child is appended when first seen. ChildPlaceMoves compares the child's place in that list with FChildPos. An index is written only when the two differ, and then the list is updated the way the reader's move would update it. The child stands for itself, or for its ancestor if it has one. FReadOrder has to be saved and restored around nested WriteData like the other state. WriteComponent no longer needs AncestorIndex. A test should check that CancelButton, Help and OkButton stay in order after a caption edit, a binary convert and a form edit. The text merger should also keep a hand-written file's own indexes when the edit leaves the children as they were.